The text line reader should return very long lines intact. A line of several thousand characters must come back as one whole line, and the line after it must be read normally. Files with long records should not be split or corrupted.

LineReader::readTextLine already has tests for empty-line skipping, a kept carriage return and an unterminated last line. None of them uses a line longer than a few characters. If the reader fills a fixed-size buffer, for example with fgets, a long line could come back in pieces, be cut short, or push its tail into the next read. I still need to check how readTextLine reads today. If it does read in chunks, it has to keep appending until it finds the newline or the end of the file, and only then return. Growing one std::string this way is simpler than guessing a bigger fixed buffer, because any fixed limit can be exceeded.

The test should write a 3000-character line of 'x', then "next" with a newline, using the existing TempFolder and writeText helpers. It should check that the first read returns the full long line and the second returns "next". That second check matters because it catches leftover text carried into the following line.